The settings screen has no way to choose between a light and a dark look. The app cannot be set to light or dark on purpose, and it cannot be told to follow the desktop. Users want a "Görünüm" (appearance) choice in the "Uygulama" section with three options: "Sistem", "Açık" and "Koyu". "Sistem" should be the default and follow the desktop's light or dark preference. The choice must be saved and still be there after a restart. Without this, anyone whose desktop preference and eye comfort differ is stuck with whatever the app happens to show.

Today AyarlarEkraniDurumu::satirlar() builds the settings list from small helper builders such as baslik, acilir, bilgi and ipucu. The "Uygulama" heading is followed only by the tutorial opener, the version and the device-number rows. Ayarlar is gaining a GorunumTercihi enum (Sistem, Acik, Koyu), a gorunum() getter that falls back to Sistem for unknown or missing values, and a coroutine gorunumYaz(). A desktop-appearance reader is being added elsewhere. What this screen lacks is a row to show and change the preference, plus an invokable handler for the QML side.

I'll add a gorunum(const Ayarlar*) builder with a new Tur::Gorunum row type. It carries the labels "Sistem", "Açık" and "Koyu" as the options, in enum order, and the current choice as an int index. The label order must stay in step with the enum, because the int is what QML sends back. If _ayarlar is null, the row shows Sistem rather than failing. I'll put the row right under the "Uygulama" heading, before the tutorial opener.

The setter gorunumSec(int) rejects a null _ayarlar and any index below 0 or above Koyu before casting back to the enum. A stray QML value must never be written as a bogus preference. The write goes through gorevBaslat with lcKabuk and the message "Görünüm kaydedilemedi", as other async writes probably do. The header still needs the Q_INVOKABLE declaration, the Tur enum needs Gorunum, and the QML delegate needs a control for the new type. Probably the row list should also be re-announced when the value changes.

Tests should pin down these points: the row's secili reflects the stored preference; gorunumSec(2) persists "koyu"; out-of-range indices are no-ops; a missing Ayarlar yields Sistem.